Exporting a long record's result table to CSV, whether from the grid's export command or from the batch tool, currently builds every cell as text and then the whole CSV text in memory before writing anything. A spreadsheet of many steps by many nodes can therefore use a great deal of memory and time. The export should produce the same CSV text while holding only a small, bounded amount at once. A failed write must still leave no partial file, and an existing file must be left as it was. Number formatting should also stop being a hot spot.

At present the CSV path goes through TResultTable: the grid calls csvText() and hands the whole string to SaveFile, and the batch tool calls table.saveCsv(path). Both need every cell held as a std::string inside the table, and then a second full copy as the CSV text. The spreadsheet fill loop formats each number into its cell. For a long record, that table of strings is the real cost, more than the file itself.

I'll add an abstract TTableRows to this header, with rows(), columns(), merges() and row(int, cells&). The caller reuses the cells vector from one row to the next, so the strings keep their capacity. TResultTableRows adapts an existing table so the current callers keep working. The spreadsheet can then provide its own rows that compute values for step k and format them on demand, which probably explains why the numeric side now has StepValues. I considered giving TResultTable a streaming save method, but that would still require the table to be filled first, so a free WriteCsv over TTableRows that feeds a sink in chunks of about chunkBytes (1 MiB by default) fits better. SaveCsv wraps this: it writes to a temporary file beside the target and replaces the target only on success. The grid uses the chunked file directly, since it needs the failure reason. The batch tool gains an overload that takes TTableRows, and it writes the workbook through the same rows interface.

To avoid a temporary string per cell, I'm adding AppendCsvField and TFloatFormat::AppendTo next to CsvField and Format. Format now becomes a wrapper around AppendTo. The fixed-notation fast path (precision at most 9, scaled value below 2^40) rounds using integers. It hands the cases it can't decide to to_chars: values close to a half, large values, and '#' with precision 0. Nan and inf take their existing branches.

Tests should check that WriteCsv produces output byte-for-byte equal to the old csvText for tables with quotes, commas, line breaks and empty cells. They should check that a sink returning false stops the write and gives false, and that a failed SaveCsv leaves an existing file unchanged. For AppendTo, they should compare against to_chars near rounding halves and at the precision and magnitude limits, including negative values and negative zero.